Several window-driven test suites each carry their own copy of the same plumbing. Each one creates a fresh test environment per test and tears the forms and environment down afterwards, and each defines its own helpers for moving the pointer or right-clicking as the window system delivers it. The copies have already drifted: the click spot and the default pointing position differ between files. I want one shared version of this setup and pointer handling that every such suite uses, so new suites get it for free, fixes land once, and each test file only says what is specific to it.

Today the hints suite derives from QObject, holds its own `std::unique_ptr<TestEnvironment> m_env`, builds it in `init()` and in `cleanup()` calls `destroyForms()` and resets it. The chooser, reload, pages and picture-memory suites repeat that same lifecycle almost word for word. On top of that, every file has an anonymous-namespace helper that maps a widget point through `mapToGlobal` and the window's `mapFromGlobal` and sends `QTest::mouseMove` or `QTest::mouseClick` to the window handle. The right-click helpers differ only in the spot, (6, 6) in two files and (4, 4) in another, and the chooser's `pointAt` aims at the rect centre.

I'll move the lifecycle into a `WindowSuite` base and the pointer helpers into a shared `Pointer.h`. The base's `init()` probably creates `m_env` and its `cleanup()` destroys the forms and then the environment, so suites with nothing extra simply stop declaring those slots. Suites that need more keep their own slot and call the base. The hints suite's `init()` becomes `WindowSuite::init()` followed by writing the labelled text table and the `Dir` setting, and its `cleanup()` goes away entirely. The pages suite is the case to watch. It reads `errorsShown(*m_env)` before teardown and only asserts afterwards, so it must capture the errors, call `WindowSuite::cleanup()`, then run `QVERIFY2`. Reversing that order would read a reset environment.

For the pointer helpers I'd rather have one `rightClick(widget, point)` than one per spot. The reload suite can name its spot once as `PictureSpot` at (6, 6), inside the picture and clear of the frame, and pass it at each call. That keeps its clicks exactly where they land today. The picture-memory and pages suites just drop their local copies. Whether they still call `rightClick`, and at what spot, I need to check in the parts of those files I haven't reread. The chooser suite's centre-pointing `pointAt` is also dropped, so the shared helper presumably aims at the centre when no point is given. I should confirm that.

That creates a naming problem in this file. Here the one-argument `pointAt(widget)` aims at `ownPoint(widget)`, which deliberately finds a spot on the widget's own surface rather than on a child. If I kept that name, it would clash with or shadow the shared overload and quietly change what the chooser-style calls mean. So I'll rename the local helper to `pointAtOwnSurface` and drop the local two-argument `pointAt`. The shared one does the same mapping. The calls on `Image8`, `Edit1`, `Label21`, `ProgressBar1`, the memo viewport and the hinted controls switch to the new name. `cueOnlyButtons` keeps calling `pointAt(target, target->rect().center())`, which now resolves to the shared form.

`TestEnvironment::writeFile` is also used as a static in the chooser and picture-memory suites. It becomes a free `writeFile`, which the picture-memory suite takes from `FileChecks.h`. Where it lives for the chooser suite needs a look. The skins fixture header moves under support too, so its other includers will need updating. Each changed file must include the new headers, and the `QWindow` include can go where nothing else uses it.

This is a refactor, so I won't add any new assertions. The existing suites are the check. The hint panels, sounds and countdowns must behave as before, right-clicks must load the same pictures, and the pages suite must still fail on shown errors after teardown. If a hints test starts seeing a child's hint instead of the control's own, that would point to the wrong overload being picked.